Undoing or redoing a step can make a cell in a hidden column the current cell. The undo history should put the cursor only on a written cell that is actually shown, or leave it where it is. The grid control, which knows which columns are hidden, should answer that question for it.

Right now the undo code decides whether a column is shown on its own. It compares DisplColIndex(col) with DisplColIndex(col + 1) and relies on the idea that a hidden column shares its display place with the column after it. That depends on how display indices happen to be laid out, and it probably gets the last column wrong, where col + 1 has nothing after it. The grid already answers IsRowShown directly for rows. It also has IsHiddenColumn. So I am adding the column counterpart to the grid interface: IsColShown, which returns !IsHiddenColumn(ARealCol.Index()). The undo code will call it instead of the guess.

One difference from the row version: IsRowShown guards against a negative index, and this one does not. I still need to check how IsHiddenColumn treats a negative index. Every other implementer of the interface, including the test grid, has to provide the method too. A test should write cells in a hidden and a shown column in one step, then undo it. The shown cell should become current. When the step wrote only a hidden-column cell, the current cell should stay where it was.